The fake WebView2 used in our tests cannot keep up with the host module. The module now needs to register for navigation-starting and new-window-requested events and to read where a web message or permission request comes from. The fake does not accept those handler registrations, and its message and permission event arguments cannot report a source or URI. The module's setup and its event handling therefore fail under test. The fake should accept these registrations, release them cleanly, and report the module's own page as the origin of every event it raises.

The fake builds COM objects from method tables. The `Recorder` keeps one `IUnknown*` slot per event handler the module registers: resource, message and permission. `webviewTable` maps each `add_*` method to `addHandler`, templated on the handler interface and the recorder slot. The recorder's teardown calls `drop` on each slot. Any method not in a table is probably a stub that fails or traps. So if the module starts calling `add_NavigationStarting` or `add_NewWindowRequested` during setup, the fake cannot answer properly. The same holds when the module queries `get_Source` on a web message or `get_Uri` on a permission request: the args tables for `message` and `permission` only implement the string getter, the kind getter and `put_State`.

The cleanest fix follows the existing pattern. I add `navigationHandler` and `newWindowHandler` slots to `Recorder`, wire them into `webviewTable` through the same `addHandler` template, and add them to the teardown `drop` list. This keeps them from leaking or lingering across tests, like the other three. I could write a one-off stub that accepts and discards the handler. That would break the symmetry, though, and would stop later tests from raising navigation or new-window events through the `raise` helper once someone needs them. Storing the handlers costs nothing and leaves that option open.

For the origin, I add one getter that returns a task-allocated copy of the module's own page address. I hook it to `get_Source` on the message args and `get_Uri` on the permission args. I thought about reading the address from `self->text`, as `getUri` and `getMessage` do. But `text` already carries the message body for `message`, and I don't want to thread a second string through `raise`. Every event the fake raises stands for the page the module serves, so a fixed address matches the scenario, and a short comment should say so. `taskCopy` keeps the ownership contract the same as the other getters: the caller frees the string with the task allocator.

The fixed address has to match what the module treats as its own origin, probably the same host the resource handler serves. If the two disagree, every existing message and permission test would start being rejected. I still need to check the module's constant. The `message` and `permission` entry points keep their signatures and their existing behaviour, so current callers don't change. Existing tests still need a run to confirm this, since they now go through the module's origin check.

Tests should pin down a few things. Setup succeeds with the two new registrations. A message raised through the fake still reaches the module and is handled, which proves the source check accepts the page address. A permission request still gets its state set as before. After teardown, the recorder holds no navigation or new-window handler. Raising navigation and new-window events themselves can wait until the fake grows args tables for them.